At a high frequency, building the subreflector's scattered near field takes seconds before any worker threads start, and a stop request (Ctrl-C from a script) goes unheard for that whole time. The run should stop promptly whenever a stop is asked, including during this setup.

Right now the ScatteredNearField constructor counts its sources and then lays them out ring by ring on the calling thread. It takes no stop request, so `analyse` can't interrupt it, and the stop is only checked later once the threaded work begins. For a large, high-frequency problem that setup alone runs for seconds. I'll give the constructor an optional StopRequested, defaulting to empty so other callers stay unchanged. It will check at the top of each ring in the layout loop and throw Interrupted. Checking once per ring is fine-grained enough, and it costs little next to the per-source arithmetic. In `analyse` I'll pass `stop` through, and I'll add a second check after `sampleMain`, before the far-field quadrature. The Python-side stop only actually asks Python from the calling thread, which is the thread this setup runs on, so the per-ring check can really see Ctrl-C there.

The test should pin down that the request is asked once per ring and that the throw comes on exactly the asking that returns true. A counter that says yes on its third call should lead to Interrupted after exactly three calls, which also requires the dish to have at least three rings. A request that always says no should let construction finish without throwing.